The server side of the center protocol exists only inside the simulator's center. It accepts event servers, checks logins, sends the list of online devices and then their events, answers pings, watches for silent clients and routes media requests. The real center needs exactly this behaviour, and writing it a second time would let the two drift apart on protocol details. I want one implementation that both the simulator and the real center use. The simulator should keep its public interface and its drawn test media, and it should behave toward clients exactly as it does today.

Today the simulator's center does everything itself. A nested Client class owns the TCP socket. It reads lines through the LineReader, refuses anything except a login until one succeeds, checks the protocol version and the single configured user and password, and hands out a media key taken from a random start while skipping 0. It queues outgoing lines and drops a client whose backlog passes 64 MiB. It also closes a client that stays quiet for as long as the silence limit. Around the clients, the server binds the acceptor and the UDP socket, accepts UDP registrations only for keys that belong to logged-in clients, keeps the list and index of online devices, broadcasts device events, and checks media_open requests before passing them to the MediaStreamer.

Almost none of this is specific to the simulator. Only two parts are: the streamer that draws pictures and tones, and the "no video" refusal when the streamer reports a problem. So I am moving the connection handling, the device state and the broadcasting wholesale into a shared hub in a centerlink library. It takes a config with the listen address, both ports, a list of credentials (the simulator passes its one user), the silence limit, and a log callback. The simulator passes logLine as that callback so its log prefix stays the same. I am not sharing a base class with virtual hooks, because a base class would tie the real center to the simulator's types. Media goes behind a provider interface instead, and the hub only calls through it.

In the simulator, CenterServer becomes a thin owner. It holds the hub, the MediaStreamer and a small adapter, DrawnMedia, that implements the provider by forwarding to the streamer. The streamer's send callback now calls the hub's sendDatagram. The adapter keeps the simulator-specific check: a video request is refused with "no video: " plus the streamer's problem text. The more general checks (device online, channel in range, at least one of video and audio) should live in the hub ahead of the provider, and I need to confirm the moved code still makes them in the same order. deviceOnline receives the whole Online record, and the adapter passes the device name on to the streamer as before. The header's open, ports, close and closeGracefully become one-line forwards, and the other public calls need the same treatment.

Lifetime is the delicate part. The hub is declared first and constructed first, so the streamer can capture it. The provider points into the streamer, so both are destroyed before the hub. In the destructor I close the hub explicitly while the provider is still alive, since closing stops the media through it. Then I clear the provider, so that whatever the hub does later in its own destructor cannot reach a destroyed streamer.

The includes for the codec, line reader, datagram, deque, random and algorithm leave this file. The build also has to link the simulator against the new library, and the real center should start using the hub, which is its own follow-up.

Tests should show that the simulator's behaviour is unchanged: bad credentials and a wrong protocol version are refused with LoginFailed and then the connection closes, a login gets the online devices followed by Synced with their count, and a video media_open gets the "no video" refusal when the streamer has a problem. They should also cover that UDP registration works only for a logged-in key, that closeGracefully still calls done, and that destroying a CenterServer with connected, streaming clients does not crash.